Every comparison benchmark in the suite carries its own copy of a Google Benchmark console reporter. Each copy records per-run timings into a map and then computes an ours-versus-peer ratio by hand. The copies have already drifted. One skips errored runs and the others do not. One keeps only median aggregates. One guards against missing entries and another indexes the map blindly. The font-name benchmark should rely on one shared way of recording timings and computing the ratio, so that every benchmark's final ratio line behaves the same.

Today the font-name benchmark defines a local RecordingReporter derived from ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime for every iteration run that has no error, keyed by benchmark_name(), and then forwards to the console output. In main I read two keys, "name/ours/iterations:10/real_time" and "name/fc-scan/iterations:10/real_time", through operator[]. Then I print ours/peer, or 0.0 when peer is not positive. The zip, JSON and dispatch benchmarks each carry a near-identical class. They differ in small ways: the zip and JSON copies do not filter error_occurred, and the dispatch copy records median aggregates keyed by function_name.

Instead of patching each copy, I am moving the logic into one shared reporter, benchsupport::BenchReporter in Support/BenchReporter.h. It exposes time() and ratio(), plus a Keep mode so the dispatch benchmark can ask for medians. Here that means I delete the local class and the <map> include, construct the shared reporter with its default mode, and print reporter.ratio(ours, peer) directly. The default presumably records plain iteration runs like the old class did. I still need to check whether it skips errored runs the way this file did, because otherwise a failed fc-scan spawn could feed a bogus time into the ratio.

The edge cases that matter are a missing key and a zero or absent peer time. Operator[] on the old map quietly inserted a zero. The shared ratio() should return 0.0 in both cases so the printed line stays well formed. A small test of the reporter should pin down three things: the ratio is right for known times, missing or zero-peer entries give 0.0, and the median mode ignores iteration runs.